The login-password tests define their own small fixture called `Store`. The shared records fixture used across the test suite also has a `Store` type, and more helpers are moving into shared test headers. Two unrelated fixtures with one name are easy to confuse, and can clash if both ever reach the same translation unit. The password fixture should get a name that says what it is. The password tests should behave exactly as they do now.

Today this test file has an anonymous-namespace `Store`. Its constructor makes a fresh "pass" test directory, copies ZYDB.db there from `ShippedDbDir()`, and builds a `TDM` on it. The tests ChangeRulesAndMessages, FactoryDefaultAndLegacyStoredForms and UnreadableStoreReportsReadFailure each declare `Store st;` and then use `st.dm`, `st.session` and `st.setStored`. The records fixture header declares its own global `Store`, a copy of the shipped database with a region table beside it. Now that header is gaining shared pieces such as `kCat` and an include of the shared test-text helper, so the two names are more likely to meet. If a header bringing in the global `Store` ever lands in this file, or the suite is built in larger combined units, an unqualified `Store` could probably become ambiguous. It already reads as if it were the records fixture.

I could reuse the records `Store`, but it sets up more than these tests need and has a different shape. I could also wrap the fixture in a named namespace, but that adds qualification at every use for no gain. Renaming the struct and its constructor to `PasswordStore` is the smallest fix, and it names the thing for its job. Every `Store st;` in this file has to follow. I still need to check whether the earlier test, NoPasswordFactoryDefaultAndLegacyPlainText, uses the fixture too. Nothing else changes, so the existing expectations are the test: the three tests must compile and pass with the same `PassChangeResult` values, including ReadFailed after TPara is dropped.